The generated scene meshes are costly to draw on a software renderer. There the main thread pays for every triangle, and the rock and the bushes stand close to the camera, so they are drawn a lot. Right now every blob, large or small, is built with the same ring and segment density, so these small props carry as many triangles as the large tree crowns. I want the rock and bush meshes to use fewer triangles so frames come in faster on software rendering. The crowns should keep their current detail, and the shapes should still read as the same objects.

Today AddBlob builds a roughened, stretched sphere with a fixed local density of 8 rings by 12 segments. Every caller gets that same tessellation: the rock, the three bush lobes, and probably the tree crown. On a software renderer the main thread rasterises each triangle, and the rock and bush sit near the camera and are likely placed many times. They spend as many triangles per blob as the big crown, even though the smallest bush lobes are barely over half a unit across. The fixed density is where the cost comes from.

I'll make rings and segments parameters of AddBlob, with default values of 8 and 12. Every caller I don't touch, the crown included, then keeps exactly the geometry it has now, and the signature change doesn't ripple into other calls. Then I pass lower counts at the small-prop calls. The rock and the largest bush lobe get 6 by 10, and the two smaller lobes get 5 by 8. I could instead have derived the density from the stretch vector, but that would quietly change the crown as well, and it's harder to tune. Explicit counts per call keep the choice visible next to each shape. I'll also extend the comment above AddBlob to say why small blobs take fewer subdivisions.

For edge cases, the loop runs r from 0 to rings inclusive and computes phi as PI times r over rings. Any positive ring count still reaches both poles, and 5 is well clear of degenerate values. The first index is taken as a uint16 of the current vertex count. Fewer vertices only lowers the risk of overflowing that range when blobs stack into one part. The roughening uses Noise with the same seeds, but sampled at a coarser grid. So the silhouettes will shift somewhat, though they stay recognisably the same rocks and bushes. The collision hull for the rock comes from AddBox, not from the blob, so collision is unaffected.

Nothing else should need to change unless other AddBlob callers exist that I'm not reworking, and I should check that. A test should pin down a few things. The default call must produce the same vertex and index counts as before, (rings+1)×(segments+1) vertices under the loop bounds if the segment loop is also inclusive, which needs confirming. The rock and bush meshes should have strictly fewer triangles than the crown. Every generated index must fall within the part's vertex count.